With Hebrew letters ticked in Options, the Options window should tell the learner how many words of the chosen text file can be sent. The count should treat the file as Hebrew text. Points and cantillation are read past, and the maqaf parts two words. When the file is written in the other alphabet, the window should say which box to tick or untick, not report a count of nothing. The message should follow the box at once as the learner ticks or unticks it. Without this the learner cannot tell whether a Hebrew file suits a Hebrew run.

The text source is gaining Hebrew. WordBytes will drop points and cantillation, treat the maqaf as white space, and keep final forms as written. TextSource::fromFile will gain a failure message for a file written wholly in the other alphabet. That message tells the learner to "Tick Hebrew letters in Options" or "Untick Hebrew letters in Options". The Options window shows a word count for the text file in the textFileWords label. I need a test that proves this label reads the file with the alphabet now ticked, not only the one saved.

The test is data-driven with two rows. A Hebrew file with points, a maqaf and trailing punctuation is opened under characters=hebrew. It should show a count of 3 words with 1 passed over. That is my reading of how the new reader splits כָּל־הָאָרֶץ and what it skips. I expect "3 word(s) to send (1 passed" and will confirm it against the label's exact wording. Unticking the hebrew box should then give the hint to tick it again. The Latin row is the mirror case. Under Hebrew it should say to untick Hebrew letters. Once unticked, it should show "2 word(s) to send.".

I match on contains, not the whole text. The counting wording and the file path in the message stay free to change. I set the box with setChecked rather than a click, so the test depends only on the signals setChecked emits, such as toggled, and not on clicked. If the label only refreshes when the file path changes, the second check fails. In that case the window needs to recount when the alphabet boxes change, probably through the same path that rebuilds the sendable characters. That needs a look in OptionsWindow.

The options file names the saved alphabet through characters=hebrew. This also checks that the window starts from the saved choice, not a default Latin one. The cases of what is skipped live in the text source tests. Here I only pin down that the window follows the box the learner has ticked.